The recovery keeper starts its background writer thread as soon as it is constructed. Most sessions never ask for a recovery copy, so every window start pays for a thread it rarely uses. The thread should start only when the first copy is requested. A discard that comes before any copy has been kept must leave other programs' copies in the folder untouched.

Today the constructor of `TRecoveryKeeper` starts `thread_` with `Run()` in its member-initializer list. The destructor sets `stopping_`, notifies `wake_` and joins unconditionally. `Keep` and `Discard` both put their request on `pending_` under `mutex_` and wake the thread. I want the thread created lazily instead. I'll add a private `Post` that is called with `mutex_` held. It queues the request and starts the thread if `thread_` is not yet joinable. Starting it under the lock is fine: `Run` takes the same mutex before it reads `pending_`, so it sees the queued request once `Post` returns and the lock is released. The destructor has to join only when `thread_.joinable()`, because a keeper that never got a request has no thread to join.

`Discard` needs care. With lazy start, a `Discard` before any `Keep` would spin up a thread just to remove nothing. I'd rather it return early when the thread isn't running, since no copy of ours can exist yet. `Flush` and `LastError` probably still need a look, to be sure they don't wait on a thread that never started. The header comment should say the thread starts with the first request. The test should pin down several things. An early `Discard` leaves another program's copy alone. Several `Keep` calls leave exactly one copy of ours. A later `Discard` removes only that copy. The last kept copy survives destruction for the next start to find.